The page renderer builds its own output targets. For a bitmap it checks the pixel size, allocates the white page image and attaches the raster canvas. For EPS it creates, starts and finishes the EPS writer. It then keeps both. This ties the core interpreter to the raster and EPS output code, while the metafile outputs already make their own canvases and only ask the renderer to draw. The renderer should only interpret a page onto a target the caller supplies, and the page outputs should build and own their bitmap or EPS targets. Bitmap and EPS output must behave exactly as they do now.

Today `RenderPage` resets `SavedState`, `bitmap_`, `eps_` and `errorText_`, then branches on `TargetKind`. For EPS it calls `RenderEPS`. For any kind other than Bitmap it fails with "this target kind is not available". Otherwise it runs `TRasterImage::CheckSize`, creates a white image, attaches a `TPDFPicasso` through the library or through GDI, sets the matrices and target size, and interprets. `RenderEPS` makes a `TPDFEPSExport`, starts it with the page box, keeps every matrix at identity, zeroes the target size, interprets, and finishes the document. The renderer then exposes the results through `Bitmap`, `TakeBitmap` and `EPSWriter`. Because of this the render code has to include the raster canvas and EPS export headers, even though `RenderPageOn` already shows the intended shape: the caller makes the canvas and the renderer only draws on it.

I plan to remove `RenderPage` and `RenderEPS` and leave the renderer with two entry points. The first is `RenderPageOn`, which already exists. The second is a new `RenderPageOnPostScript` that takes a `TPDFPostScriptCanvas` from the graphics layer instead of the concrete EPS writer. It sets `TargetKind` to EPS itself, so `WantsPostScript` and `EPSTarget` behave as before while the interpreter runs. It sets up the same identity `CTM`, `BasePageMatrix` and `EPSMatrix`, the same `EPSPageBox` from the page geometry, resets `EPSPictures`, and sets a zero target size. Starting and finishing the document moves to the caller, which has the page box from `PageGeometry`.

`eps_` becomes a non-owning pointer to the caller's canvas. It must not outlive the call, because otherwise `EPSTarget` could hand the interpreter a pointer that dangles on a later render. I clear it with a small scope guard whose destructor nulls it. That covers a normal return and also an exception escaping `Interpret`. I could have kept ownership in the renderer and had output code fetch the writer afterwards, but that keeps the dependency this work is meant to remove.

The bitmap path moves into output code, as a helper that sets `TargetKind` to Bitmap, does the size check, creates the white image, attaches the canvas and calls `RenderPageOn`. It only fills the caller's optional bitmap on success, so a refused page still leaves no bitmap. That helper can no longer write `errorText_`, so the renderer gains `SetErrorText`. This ordering matters because `RenderPageOn` clears the error text. The helper therefore sets it only on the failure paths, which all return before drawing. After a content error the text survives from `Interpret`.

On the EPS side, `RenderEPSPage` switches to a helper that builds, starts, renders and finishes the writer. It always gets a writer back, so the old fallback message "the EPS page could not be made" and the null check have nothing left to guard. A content error is still read from `ErrorText` and the partial lines are still written. The header loses the `eps_export.h` and `raster_image.h` includes and takes `postscript_canvas.h` instead. The enum comment and the `PageGeometry` comment need rewording. Every other caller of `RenderPage`, `Bitmap` or `TakeBitmap` still needs a look.

The tests should render through a fixture helper that wraps the new bitmap path. They need to pin down that the page starts white and holds the drawing, and that plain non-library mode still draws. They should confirm that a page past the pixel limit is refused before allocating, with "exceeds the limit" in the error, and that absurd resolutions report "empty". The "not available yet" test for other kinds loses its meaning and goes. An EPS test should check that `EPSTarget` is null once rendering returns.